When the text colour is set with the eyedropper, the text and calendar tools do not pick it up. The colour-pick control stores the picked value as the canvas's text colour, but the tools keep drawing in the previous colour. The picked colour should become the colour those tools write in, at full opacity, just as a colour set through the normal text-colour setter does. A test should confirm the tools' colour follows the picked colour.

Today ColorControl writes the picked pixel straight into textColor_ when pickTarget_ is 1. SetTextColor does the same assignment and then calls Repaint and Notify. The text and calendar tools need the colour as separate red, green and blue bytes to build an ARGB value. I want to keep those bytes in TextR, TextG and TextB next to textColor_, and a bare assignment to textColor_ would leave them stale. So I will add a private StoreTextColor that sets textColor_ and splits it with SplitRGB. SetTextColor will call it and then repaint and notify as before. ColorControl will call it too, without a repaint or notification, because that path never did either and I don't want to change when the host hears "TextColor". Routing both paths through one helper means no future writer can forget the bytes. TextArgb will build the tools' colour at alpha 255 using ColorARGB, which needs the imaging/ModGDI.h include. SplitRGB is used in the other source file, probably from the colour-dialog header it now includes.

I still need to check that nothing else assigns textColor_ directly, for example state loading, because that would leave the bytes out of date. The pick test should assert that TextArgb equals RGBToARGB(TextColor(), 255) after a click. That pins both the byte order and the full alpha. Separately, I'm renaming CommitIntoStep to CommitFrameEdit, so the call in PaintIntoUndoBuffer has to follow.